When the stored serial port name is not among the ports the system lists, the link currently falls back to the stored index. It then opens whatever port sits at that index now, which may be a different controller. A device path the user typed, such as a /dev/serial/by-id link, is also lost at the next start. The stored or typed name should stay selected and be used as is. If it cannot be opened, connecting should fail. The stored index should apply only when no name was stored. Switching the selection to USB should also close an open serial port and stop probing.

Today, when `Start` gets settings with a name that is not in the enumerated list, the link picks the entry at the stored index. The existing test pins this: a start with index 1 and "/dev/ttyACM7" ends with `portIndex` 1, and `CurrentSettings` reports "/dev/ttyUSB0". So a missing adapter quietly becomes a different port, and `Connect` would open some other controller. A name the user typed that enumeration never returns, like a by-id symlink, is also replaced by an indexed entry on the next start or on `RefreshPorts`.

I want the stored name to win whenever one is present. `SelectedPortName` returns it, `CurrentSettings` reports it as `serialComPath`, and `Connect` tries only that path. If the open fails, the state is `PortClosed`, and no attempt goes to another name. An alternative is to keep the fallback but warn. That still risks talking to the wrong device, so I drop it. The index matters only when the stored name is empty, and a test should show that index 1 with an empty name still selects index 1.

`RefreshPorts` must keep a selected name that is not in the new list instead of snapping it to an index. The view probably needs to show that name even though no list entry matches it, and that still needs a look. For the typed path, I make the fake serial openable at that path and the fake controller listen there at 38400. Then I check that the selection survives a refresh, that `LinkUp` is true after a connect and 500 ms, and that `openName` equals the path.

Separately, `SetSerialSelected(false)` should close an open serial port and return the search state to Idle. The connection check should then watch USB. The test first asserts the port is open after `Connect`, then advances the clock 1000 ms and checks that `serial.sent` does not grow, so no probe leaks out after the switch.